The Loci menu, the Backgrounds menu (the colour-by-function items and Erase Background) and "Erase these lines" in the Foliations menu show up with their captions and Tags, but choosing any of them does nothing. Users can trace foliations by clicking on the panel, but they cannot draw loci, colour the panel's background by a scalar function, or erase what they drew. These commands should work. Backgrounds are slow, so the window must keep responding while one is computed, "Stop" must cut one short, and closing the window must not leave work running on engines that are about to be freed.

Right now the window's class header declares only OnLineItem, OnShowFoliations, OnViewPalette and OnExit as menu commands. The menu builder wires every loci item, every background item, EraseLoci1, EraseBackground1 and Erasetheselines1 to an empty lambda. The options also carry loose types: linesOption_ is an int Tag that defaults to 0, and backgroundType_ is an int where -1 stands for "no background". The constructor takes no arguments and sizes the session from LogicalProcessorCount(). The destructor removes the event filter and restores the locale. Nothing stops running work first.

What is missing is the handlers themselves. The header needs OnLocusItem(tag), OnEraseLoci, OnEraseCurves, OnColorByFunction(tag) and OnEraseBackground, and the menu builder needs to capture the tag and call them. Loci are simple and can go in their own implementation file next to LineCommands.cpp, and line erasing can go in LineCommands.cpp with the rest of the Foliations menu. Backgrounds are the real work. Colouring a 548-pixel-square panel by Gauss curvature point by point is too slow to run inside the event loop, so I want a TBackgroundCommand that owns one worker per processor. A worker writes rows into the panel's background image using the session's engines and reports back through the info-text callback. The same code has to fill a printed page's bitmap as well, so ColorByFunction takes a target QImage. It also carries a printingBackground flag and a page-finished handler that runs when the last worker ends. I could have run the background in steps off a timer inside the watch mode, but that still runs the whole computation on the GUI thread, so it would not use the extra processors, and each step would block the event loop.

Workers change the busy picture. The workers read the session's engines, and ReadData rebuilds those engines, so ReadData must do nothing while workers run. The other commands must not start either. I'll add CommandsBlocked(), true when busy() or background->Running(). The menu enabling logic should probably use it too, which means the ManageMenus checks should change from int Tag comparisons to the new typed options. OnEnterButton's "Stop" has to reach both kinds of work: the trace ends within 30 steps, and the workers end after their current row.

Shutdown order matters. StopAllWork asks a running trace to stop through watch->RequestStop() and then calls background->StopAndWait(). The destructor calls it first, and a closeEvent override calls it too. Since member destruction runs in reverse order, the background member has to sit after the panels and the session so it is destroyed before them. The trace may be further down the same stack, in its message processing, when closing happens. So I only request the stop and don't wait for it.

The constructor gets an explicit numOfCPU with LogicalProcessorCount() as its default, clamped to at least 1 when passed to the session. This lets tests and benchmarks choose one or two workers. linesOption_ becomes TLineClass with CoordinateLines as the default. backgroundType_ becomes std::optional<TBackgroundType>, where empty means no background. That makes the "no background" case explicit and removes the -1 sentinel. The header needs the new includes: BackgroundCommand.h, LineClass.h, ScalarInvariants.h, Platform.h, <functional> and <optional>.

For tests, one should build the window with one worker and with two. Choose Gauss-curvature colouring and run the event loop until neither busy() nor Background().Running() is true. It should check that the loop keeps turning, with a small maximum gap, and that the image is filled. Other tests should check that ColorByFunction returns false when no background is chosen, and that ReadData is refused while workers run. Stop should end the workers, and closing mid-background should join them without a crash. Each loci kind from 0 to 6 should fill its lociData store, and OnEraseCurves should empty the line store.